Message fields are read and written by their raw slot names (a, b, c, d, e, window) everywhere they are used: pointer positions in dispatch and hit-testing, the text buffer and its size for WK_MSG_GET_TEXT, sizes for resize, the clip for expose. The meaning of each slot depends on the message type and is spelled out nowhere. That makes the code hard to read and easy to get wrong, for example by offsetting the wrong pair of slots. Every use should say which value it means, and behaviour should stay exactly the same.

Right now WkSendMessage walks down nested forms for press and release. At each level it adds the form's scroll offset to message->a and message->b, then subtracts the hit child's x and y. WkObjectContainsPoint compares message->a and message->b against the object's rectangle, and a shell counts as sitting at 0,0. WkObjectGetText stores the buffer pointer in message.window and the size in message.a. WkMessageReturnText reads them back from those same slots, and when there is no buffer it writes a freshly allocated copy into window. Nothing in any of this says that a and b are a pointer position, or that window doubles as a text buffer.

The fix is to go through named accessors: WkOffsetPointer, WkPointerX and WkPointerY, WkSetTextBuffer, WkTextBuffer and WkTextBufferSize. I could add a comment at each site instead, or use a union. But the shell, grab routing and test code also touch these same slots with the same meanings. One set of helpers shared by all of them keeps the mapping in a single place. The logic itself should not move. The scroll offset is still applied only when WkFormScrollOffset returns nonzero. The descent still stops when nothing is hit and returns 1 when the hit child is not drawable. Containment stays half-open, and the shell's origin stays at zero.

Some edge cases need care. WkSetTextBuffer is called with three arguments in WkObjectGetText and with two in WkMessageReturnText. The two-argument form must replace only the pointer and leave the size alone, so it probably needs a default or an overload; I need to check. The size stays 0 when no buffer is given, so the handler still allocates. A zero or negative size still means nothing is written, and copying still stops at size minus one with a terminator.

The other routing paths, RouteToGrab and RoutePointer, need the same treatment. They shift the window position for wheel events, and they shift what is probably the screen position for other pointer events, which needs its own helper. The shell's InForm, Descend and Expose also change, Expose getting a clip accessor and a builder. The test support code should log each message's carried values by type. Tests should confirm that nested-form hit coordinates and scroll adjustment come out unchanged, and that GET_TEXT works both with a caller buffer, including truncation, and with a null buffer that allocates.